The auto-quality benchmark's whole-versus-tiles comparison only says how often the two searches pick the same JPEG quality and how far apart they get. It does not say what the whole-picture search would cost in bytes, or how bad its worst result looks, so the tile search's savings cannot be judged against an exact search. The summary line should also give the whole search's total bytes relative to fixed quality 75 and its largest Butteraugli distance. The benchmarks should also pick up corpus photos the same way, so their numbers cover the same files.

Today autoQuality runs two AutoQualitySearch passes on each photo: one over the whole decoded picture and one over tiles. It sums bytes and worst distances for the auto and fixed-75 encodes. When compareWhole is set, the summary only counts sameQuality and largestGap. So I learn whether the two searches agree, but not what agreeing or disagreeing costs. The whole search tells me a quality and a distance it estimated, not the size of the file that quality produces on the real copy. That byte figure is the yardstick the tile search should be measured against.

Inside the per-photo loop, right after both searches succeed, I will build a CompressionSettings with jpegQuality set to whole->quality. I run it through compressAndMeasure against the same copy, reference and butteraugli that the other encodes use, with a single run, because only bytes and distance matter here, not timing. I add exact->bytes into a new wholeBytes total and keep the largest exact->distance in wholeWorst. I take the measured distance rather than whole->distance because the search's own figure is optional and comes from inside the search. The measured one comes from the same path as autoWorst and fixedWorst, so the three compare like for like. A failed measurement returns 2, the same as a failed search. The summary line then prints wholeBytes divided by fixedBytes and wholeWorst next to the existing agreement counts. The whole searches probably only run when compareWhole is set, but that needs a look, because this extra encode costs a full compression per photo. The new totals are printed only under compareWhole, so they should not be gathered when the comparison is off.

Separately, every benchmark builds its photo list with its own QDir::entryInfoList or entryList call, with differing filters and sort flags. One of them passes no flags or sort order at all. I will move them all onto one shared corpus-listing helper in BenchSupport so the corpora agree across tools. Here that replaces the jpg/jpeg listing. The match-option filter and the empty-list check stay as they are, and the helper's behaviour on a missing folder needs a check.

On edge cases: photos is non-empty by the time the summary prints, so fixedBytes should be positive, though that depends on the fixed encodes having run. wholeWorst starts at 0, which is fine for non-negative distances. To check the result, I would run on a small --match subset and confirm three things. The whole ratio should sit near the auto ratio when sameQuality equals the photo count. wholeWorst should stay at or under roughly the target distance. And the photo count should match the earlier listing.